Colour values get squeezed through a signed int on their way to the drawing calls. `Colour()` takes the unsigned value that `Api_GetColorValue` returns, casts it to int, and hands it on. Every local, parameter and helper that carries a colour through the drawing code (screen borders, counters, rules window, hi-score table, dialogs, title menu) is typed int as well. The colour APIs now take an unsigned 32-bit value. Colours should stay that unsigned type from creation to the draw call, with no signed round trip and no sign-conversion warnings. What appears on screen must not change.

Right now `Colour(r, g, b)` wraps `Api_GetColorValue` and casts its result to int. Everything downstream keeps colours in ints: locals like `white`, `clock`, `rankColour`, `scoreColour` and `detailColour`. So do the `colour` parameters of `DrawEdgeBands`, `DrawCounterText` and `DrawCentredText`. These ints then go into `Api_DrawRectangle` and `Api_DrawTextWithFont`, which now take `uint32_t` for their colour arguments.

The cause is that first cast. A packed colour with its top bit set lands outside int's positive range. It survives only as an implementation-defined conversion, and it converts back on every call. The compiler flags each of those sign conversions. Carrying a colour as a signed number also invites someone to compare it or do arithmetic on it as one. The fix is to make `uint32_t` the single colour type all the way through.

I could keep `Colour` returning int and cast to `uint32_t` at each API call. That scatters casts across every screen and leaves the mistyped value in all the helpers, so it is worse. The cleaner path starts at the source. `Colour` returns `uint32_t` with no cast, and its declaration in the shared graphics header changes to match. That header needs `<cstdint>`, and so does the screen header that declares `DrawCentredText`. Then every holder of a colour follows.

In this file that means the following. `DrawEdgeBands` and `DrawCounterText` take `uint32_t` colours. The public `DrawCentredText` is redeclared to match its header. The named colour constants in `DrawBalls`, `DrawReadyCount`, `DrawCounters`, `DrawRulesWindow` and `DrawHiScoreScreen` become `const uint32_t`. The ternary in `DrawCounters` chooses between `white` and `Colour(255, 50, 50)`. Both arms are now `uint32_t`, so no mixed-sign promotion creeps in. Font handles, brightness values from `SetGrey` and pixel coordinates stay int, because they are not colours.

Outside this file, the same pattern reaches `DrawDialogText` and the save-question choice colour. It also reaches the title-band and menu-label colours. The test stubs for `Api_DrawRectangle`, `Api_DrawCircleShape` and the text-drawing APIs need their signatures changed to `uint32_t` so they still link. I still need a look for any other caller that stores a `Colour()` result in an int or passes int colours along. Examples would be the FPS text or anything that draws circles.

The bits sent to the API must not change. The old int round trip happened to keep the value on the usual two's-complement targets, so rendering should look the same. A test should check that `Colour` returns exactly what `Api_GetColorValue` returns. That includes a value with the top bit set, which used to pass through a negative int. Where the stubs can record arguments, a test should confirm that the colour reaching `Api_DrawTextWithFont` from `DrawCentredText` and `DrawCounterText` is that same unsigned value. It should also confirm that the code builds warning-free with sign-conversion warnings turned on.